The error-message assignments in ensurePortDirectory are laid out differently from what the project's formatter produces. Other files changing alongside it show similar whitespace fixes. The file should be made to match the formatter's output so that a format check passes cleanly and later diffs stay readable. Behaviour and message text must not change.

ensurePortDirectory creates the port directory with mkdir mode 0700. It tolerates EEXIST, then checks portDirectoryUsable. On failure it fills the optional error string and returns false. Two assignments do not match the formatter's layout. The first puts the whole QStringLiteral with its .arg(dir, qt_error_string(errno)) on the same line as the assignment. The second continues the split literal and .arg(dir) aligned under the opening of the first line. The formatter prefers breaking after the `=` and indenting the right-hand side on its own lines.

I am only reformatting. The literal fragments, the arguments and the control flow all stay identical, so the messages users see do not change. I am not rewording the messages or restructuring the function. That would mix behaviour with layout. No new test is needed. Existing tests that compare these error strings should still pass unchanged, and the formatter check should report nothing for this file.